Reading a single pixel from a bitmap costs far more than it should. Code that samples individual pixels pays for out-of-line calls and for setup that is only worth it when a whole row is decoded, so per-pixel access is needlessly slow. I want a one-pixel read to cost about what the pixel itself costs. It must return exactly the colour that row decoding gives for every storage kind and bit depth: monochrome, screen indices, indexed tables (black past the end of the table), 16- and 32-bit fields, 24-bit, and plain 32-bit.

Right now the header only declares `PixelLayoutOf`, `IndexColorOf` and `DecodePixelAt`, and their bodies live in a source file. `PixelLayoutOf` maps a bitmap's storage to a `SourceKind`, a bit count and, for field layouts, three `Field`s. `IndexColorOf` answers for one index: black and white for monochrome, otherwise the colour table entry, with the screen colours used for screen indices and black past the end. `DecodePixelAt` reads pixel (x, y) the same way rows are decoded. Judging by the `RowDecoder` next to it, which fills a 256-entry `colors_` array, that single read probably builds a whole decoder or table just to look up one colour. I'll confirm that in the current definition before deleting it.

The cost has two sources. None of these calls can be inlined into a caller's loop, and a single pixel pays setup sized for a row. My plan is to move the code into the header as inline functions and to rewrite `DecodePixelAt` to dispatch directly on `StorageKind()`. Each branch calls the right `DecodePixel<Kind>` instantiation with a small `PixelLayout` and a lambda that resolves only the one index it needs. Non-indexed branches other than monochrome get a lambda that is never called.

I also want to drop `IndexColorOf` and expose `IndexTableOf`, which returns the screen colours for screen indices and the layout's colour table otherwise. It is cheaper to hand callers the table once than to make them call a function per index. Callers must then do their own bounds check and monochrome handling. `IndexTableOf` says nothing about black and white, and for a device-monochrome bitmap it probably just returns the layout's table. So every current caller of `IndexColorOf` needs a look and an update, and the out-of-line definitions of all three functions must be deleted from the source file.

I have to keep the edge cases matching the old behaviour. For an independent indexed bitmap, an index at or past `colorTable.size()` gives `kBlack`. For screen indices, `colors[index]` is not bounds-checked. That holds only if the screen colour vector always covers every value `ScreenIndexBits()` can produce, and I should verify that. For 16-bit without bit fields I fall back to `kPlain16Masks`, as `PixelLayoutOf` does. The 16-bit and 32-bit field paths share one `PixelLayout` whose `kind` says `Fields16`. I believe the template argument alone picks the decoding path, but I'll check that `DecodePixel` never reads `layout.kind`. Empty storage returns `kNoColor`. However, `ScanLine(y)` runs before the switch, so the precondition that the bitmap has pixels still matters.

`PixelLayoutOf` moves into the header unchanged in substance. Device monochrome is 1-bit monochrome. A device-screen bitmap is indexed at `ScreenIndexBits()` when it holds screen indices, and `Bgrx32` otherwise. Independent and empty bitmaps follow `bitCount`: indexed up to 8 bits, `Fields16` at 16, `Rgb24` at 24, `Bgrx32` for 32 without bit fields, and `Fields32` with them. Keeping its results identical protects `RowDecoder` and everything else built on it.

A test should check that `DecodePixelAt` agrees with row decoding at every pixel, for every storage kind. That means device monochrome, device screen with and without screen indices, and independent bitmaps at 1, 4 and 8 bits. It also means 16-bit plain and with bit fields, 24-bit, and 32-bit plain and with bit fields. The indexed cases should use a colour table shorter than the index range, so that an index past the end is pinned to black. Odd widths and the last column are worth covering so that sub-byte index extraction is exercised at the row edge.